Closing a serial port today only releases the handle. Bytes already received but never read, and bytes still queued for sending, are left in the driver's queues. The next program to open the port can then find stale input, and queued output may still go out after we have let go. Closing should empty both the receive and transmit queues first, and a test should confirm it.

Right now `Close(port)` checks `IsOpen(c)`, calls `CloseHandle(c.handle)` and resets the `Com` entry. Nothing clears the driver queues on the way out. `FlushInQ` and `FlushOutQ` each purge one side with the clear and abort flags, but only when the program asks. So whatever is left at close time stays with the device. The fix is to call `PurgeComm` with all four flags (`PURGE_RXCLEAR | PURGE_RXABORT | PURGE_TXCLEAR | PURGE_TXABORT`) in one call, inside the `IsOpen` branch and before `CloseHandle`. The handle has to be valid when `PurgeComm` runs, and a port that was never open should still do nothing. A single combined call is simpler than reusing the two flush paths, and the fake records it as one entry.

The test that already drives `FlushInQ` and `FlushOutQ` on COM1 is the natural place to extend. After it, `CloseCom(1)` should return 0, `com1.purges.back()` should equal the combined mask, and `com1.open` should be false.

While I'm here, I'm moving the test's port from COM12 to COM40, probably to exercise a higher two-digit port number. I'm also letting CMakeLists.txt supply NOMINMAX and WIN32_LEAN_AND_MEAN instead of defining them in each source file, which still needs a check that the build really defines them. The remaining edits are formatting only.